Every report item is currently built for all three outputs (the grid, the paper printout and the HTML page), even when a run needs only one or two of them. Each output should be built only when the run actually wants it, so no effort goes into text that is thrown away.

Right now groupMember and the stroke-play entry each fill in item.grid, item.paper and item.html on every call, and playerEntry fills in item.grid and item.paper. A run that only shows the grid still formats the paper line, with its cp1252ToUtf8 conversion, hole fields and page check, plus the escaped HTML row. The callers already have a way to ask which outputs are live: the run exposes faces() (run.faces(), run.out.faces()). I will have callers pass a ReportFaces into each builder and guard each block with faces.grid, faces.paper or faces.html. That seems cleaner than trimming the item in add(), because the cost is in building the output, not in storing it. The header comment for groupMember needs to say that only the requested faces are made.

There are some edge cases. In the stroke entry the HTML row is currently pushed after the paper lines. I want to move it before the early return for the case where paper is not wanted, and that does not change the order within item.html. In playerEntry the double-space blank line belongs to paper, so it goes inside the paper guard. item.record is still set no matter which faces are wanted. Every caller of groupMember still needs a look so that each one passes faces. Tests should check that an item built with only one face leaves the others empty, and that building with all faces gives the same output as today.